The chat room has no way to forward an existing message to another conversation. A user who wants to pass on a shared location should get it delivered to the new peer as a forwarded message, with its caption and coordinates intact and no reply link to the original. Messages whose image or file is not actually on this machine must not produce anything sent. Attachment forwarding is not ready yet, so it should be declined cleanly, with a log entry, rather than sending something half-formed.

Right now QVKChatRoomManager can only send new content through sendMessage, which takes optional text, a location, a reply id and, probably, a forwarded flag, and then stores and sends the message. There is nothing that takes an existing QVMessage and resends it in this room. So I am adding forwardMessage, which works from the message's dataType. For a Location I require both latitude and longitude to have values. I pass the text along, but only as an optional when it is non-null. I pass an empty QString as the reply id, so the copy answers nothing, and true to mark it forwarded. Going through sendMessage, instead of copying the stored message, means the copy gets a fresh uid and ends up in the target conversation.

For attachments I first check that the content is really local. For an Image, I load the QImage from the attachment's localFileURL and require that it is non-null and that imageFileType recognises it. For anything else, I require that the file opens read-only. If the check fails I log it and return.

Even when the check passes, the room cannot send attachments yet. So I log a warning and send nothing, rather than pretending to succeed. Plain text with no attachment returns early, and so does a null message.

The tests should pin down a few things. A forwarded location should reach the peer with a new element id, the forwarded flag set, the same body and latitude, and a stored copy with an empty replyTo and the right longitude. Never-downloaded files, never-downloaded images and plain text should all send nothing.